Every file dialog opens without a starting folder, so the user has to browse back to the same place each time they open or save a project, a DEE image or a program file. The wanted behaviour is that each kind of file gets its dialog opened in the folder last used for that kind. Open and save of the same kind should share that folder, and kinds that have not been used yet should behave as they do today.

Today showDialog builds the QFileDialog with an empty QString for the directory, and chooseFile passes the caller's request through untouched. So nothing carries the folder from one dialog to the next. The tests replace the dialog with a chooser that records each request. So the remembered folder has to be set on the FileRequest's directory field before the chooser or the real dialog sees it, and not only inside showDialog. The host that owns the dialogs is the natural place to keep it, through its lastFolder and setLastFolder pair.

To decide what counts as a kind, I key on qtFilter(request.filter). Open and save of the same files use the same filter, so they share one folder, and a program file and a DEE file stay apart. After any non-empty result I store the absolute path of the chosen file's folder. A cancelled dialog returns an empty path and leaves the stored folder as it was. The test should check three things. The first dialog of each kind opens with an empty directory. After a project and a DEE file are chosen, their later dialogs open in that folder, and a cancelled open changes nothing. A program file, never chosen yet, still opens with an empty directory.